If the build process is killed, its exclusive work-base lock is released at once. Programs that the build started may still be running, so a new build can start while they are still touching the shared work base. The lock should stay taken until the build and every program it started are gone. Sandboxed package code must not be able to keep the lock held.

Today acquireBuildLock takes an flock on a close-on-exec descriptor, so only the builder process holds it. When the builder dies, the kernel drops the lock, even though programs it spawned can still be running against the work base. An flock lives as long as any descriptor sharing its open file description, so the fix is to let the spawned programs inherit that descriptor. In Builder::build I mark the lock's fd as passed to children for the rest of the build, using an RAII guard built from lock->get(). The process runner then has to hand that one descriptor to every command except those with Command::sandbox set. That probably explains the move to a shared spawn helper in place of the local posix_spawn setup.

The sandbox exclusion matters. A daemon left running by a maintainer script would otherwise hold the lock forever, and the header comments need rewriting to say this. Clean-up commands still run after an interrupt. While I'm in here, the ad-hoc writes become log::writeAll, so that progress output is no longer a single unchecked write.

Tests should pin down three things:
- A non-sandbox child of a killed builder keeps the lock held.
- A sandbox child never gets the descriptor.
- The lock is free once everything has exited.